Fallible functions across the solver spell out their return type in full as std::expected with a std::string error. Examples are the member stiffness routines, the node id check, spring stiffness, the constraint transform builder and the reduced stiffness assembly. The long type makes signatures wrap over several lines and is repeated at every local variable. We want one short, shared name for "a value or an error message", used the same way everywhere. Declarations should be easier to read and the error type should live in one place, with no change in behaviour.

Today the member stiffness file defines MemberMatrix as std::expected<std::optional<Matrix12>, std::string>. Its locals repeat the full std::expected<Matrix12, std::string>: the result of release_and_transform in beam_global_stiffness, k_local from rigid_member_local_stiffness in the Rigid case of member_global_stiffness, and the tangent and elastic matrices in member_geometric_stiffness. The headers spell out the same type for member_global_stiffness and both member_geometric_stiffness overloads. The declarations wrap badly, and the rigid k_local declaration needs a continuation line.

I'll use the Result alias from base/result.hpp, a template over the value type, and include that header in each header that now relies on it. MemberMatrix becomes Result<std::optional<Matrix12>>, and the locals become Result<Matrix12>. The same substitution goes into check_node_ids (Result<void>), spring_stiffness, build_constraint_transform and ReducedStiffness::assemble. I could keep a per-file alias like MemberMatrix for each case. That would leave every file free to pick its own error type, which is the scattering I want to remove, so I'll keep one central alias. The alias has to keep std::unexpected working at the call sites, since the code still returns std::unexpected(k_global.error()) and similar. Every declaration must match its definition exactly, or overload resolution or linking breaks. Result<void> must also accept the void case.

No behaviour changes, so the existing tests should pass untouched. Still, a test that a member with bad hinge data reports the release_and_transform message through member_global_stiffness checks that errors still propagate as strings. The node id check's "Node ID {} is missing" message is worth checking the same way.